Each benchmark program carries its own copies of the same helpers. Several define an identical random source that always draws 1 so no home page opens, and each fills in MainWindowServices and loads a MainWindow by hand. The file-operations benchmark also has a private event-loop stall watcher that other benchmarks could reuse. When the window's setup changes, every benchmark has to be edited separately, and the copies drift apart. The benchmarks should share one way to build a quiet, loaded main window and one stall watcher, so they stay consistent and short.

Today the file-operations benchmark defines LoopWatch in its anonymous namespace. It uses a 1 ms QTimer and a QElapsedTimer. Each tick records the longest gap since the previous tick, and stop() also folds in the time since the last tick. It also defines NoDraw, whose draw1to100 always returns 1, and builds the window by hand. That means a MainWindowServices with our AnswerDialogs, that random source, the work directory as installFolder and a no-op endProgram, then a MainWindow constructed on the stack and loaded. The search benchmark repeats NoDraw, and the view benchmark has the same class under the name NoHomePage. The duplication is the problem.

I'll move the window setup into a shared helper, makeBenchWindow(dialogs, installFolder), which returns a std::unique_ptr<MainWindow> that is already loaded. MainWindow probably can't be returned by value, and the services object, including the never-drawing random source, has to outlive the window. So the helper has to own those pieces alongside the window, or keep them static. I still need to check how it does that. At the call site I bind MainWindow& form to *window so the rest of the benchmark is unchanged. LoopWatch moves into its own header as it is, so other benchmarks can measure stalls the same way. The search benchmark's peer-process code likewise moves to a shared place. Since shell.h was only needed for RandomSource, those includes can go once the helper supplies the random source.

The key edge case is lifetime. The dialogs object must live at least as long as the window, and it does here because it is declared first in the same scope. The helper must call load() so behaviour matches the old code, and endProgram must stay a no-op. A check should confirm that each benchmark still builds, that the list move still finds its destination through AnswerDialogs, and that the LoopWatch figures behave as before: the longest gap is reset on each start() and the pending gap is counted on stop().